When the bridge is installed, the main chart does not follow own ship. In true motion the display only resets while following is on, so the ship sails off the chart. The bridge's first-start settings should turn following on, and the documentation of those settings should say so.

The header comment on installChartMedia's neighbour lists the settings the bridge's installation writes before the first start: units, language, ship dimensions, CPA/TCPA alarm, heading line, vectors, the AIS layer, the chart's first view on the starting place, and the echo sounder offsets. The installer itself is getting OWNSHIP_TRACKING_ENABLED set to true in ecs.json alongside the unit and language keys. The reason is that in true motion the display resets only while tracking is on, so without it the ship leaves the picture. The header comment then no longer matches what is written, so I'm extending its list to say the main chart follows own ship.

This is purely a documentation update in this header. The setting is documented next to the charts' first view because both concern the chart at start. The wording should match the implementation file's own comment. A test could check that the installed ecs.json carries the tracking flag as true, but that belongs with the installer code, not here.